When the command line sets only one side of the pair, say the desktop picture without a lock picture, the side that was left out is not kept. The command should keep the file already saved for that side, or leave it empty when nothing is saved, just as applying from the window does. The status output also shows only paths. It should give each side's display name as well, the catalog's name when the catalog listed the file and otherwise the file's base name, so scripts and users can see which pictures are set without reading paths.

Right now `AppInstanceCommands::apply` takes both URLs exactly as they are passed in and checks each one as a readable local file. So a side that is left out, an empty QUrl, fails `isLocalFile` and the whole command reports a missing file. To fix this I fill an empty side from `pair_.savedDesktopURL()` or `pair_.savedLoginURL()`. If nothing is saved for that side, it stays empty, and the check loop skips empty URLs. From there the switcher falls back on the picture the system shows now, as it already does for a window's apply. A typed path that is wrong still fails the check, which is the behavior I want. One edge case: the saved file may have been deleted since it was saved. In that case the check now reports it as missing, which I think is fine.

For `status`, I keep the paths and add `desktopName` and `lockName`. Each is null when no URL is saved or the saved URL is empty. Otherwise it is the catalog's name, through an injected `listedName_` callback, and failing that the `completeBaseName` of the URL's path. I inject a function instead of handing over the catalog so the commands stay free of the catalog, which the app only builds in some setups. The app gains a `listedNames()` helper that returns nullopt when there is no catalog. That helper is passed to both the commands and the menu bar through setters, and those setters still need adding on both classes.

Tests should cover several cases. Apply with only a desktop should keep the saved lock. Apply with nothing saved should pass empty URLs through. A bad explicit path should still error. Status should report a listed name when one exists, fall back to the base name, and give null for an unset side.